Computing an SMA column over many bars is slower than it should be, because every bar goes through an opaque per-value step call. The per-bar loop needs to run faster while still giving exactly the same values, bit for bit, as it does today.

Today `SmaCore::step` is only declared in the header, and its body lives out of line, probably in the matching source file. The close column loop now works on a local copy of the indicator so that an inlined step can keep its state in registers, and on x86-64 the column loops are also built with AVX2 and FMA. An out-of-line `step` defeats both: each bar becomes a call, and `sum_` and the ring go through memory. So I am moving the body into the header, as `SeededEma::feed` is being moved. I prefer this to relying on link-time optimisation, which the build may not enable. `is_finite` must be visible from the header, so I include `bar.hpp`; the old out-of-line definition then has to go so it is not defined twice.

The body must keep the exact order of operations. It rejects non-finite `x` before it touches anything. It takes `ResumClock::dwarfs(x, sum_)` before `sum_` changes. It forms `x + (sum_ - old)` when the ring evicts a value and `x + sum_` otherwise. It resums from the oldest value when the clock ticks. It returns a value only when the ring is full. A test should check that SMA columns are bit-identical before and after the change, and between the baseline and wide builds. Its inputs should include NaN and infinite closes, values large enough to force a resum, and series shorter than the period.